Sizes that the display system reports are trusted as given. A Wayland compositor can configure a window, or describe an output, at any size, negative or enormous. The window then takes that size and its drawing buffers are allocated to match. A size beyond OpenGL's largest viewport cannot be drawn. A very large one costs gigabytes of memory under software rendering. Windows should take sizes only up to what can actually be drawn at a sane memory cost, keeping the requested shape. A configure with no size should still mean "no size".

Right now `takeSize` stores whatever width and height it is handed into `clientWidth` and `clientHeight`. The Wayland configure handlers also copy the compositor's numbers unchanged. `toplevelConfigure` writes them into `configuredWidth` and `configuredHeight`, and `frameConfigure` uses libdecor's content size, falling back to 0 when it cannot get one. Nothing stops a negative size or one far past anything OpenGL can draw. Every buffer sized from these values inherits that.

I'm adding one shared bound that every backend uses. It is `boundedPixelSize`: each side is clamped to between 1 and `largestSide`, and if the area is still above `largestArea`, both sides shrink by one factor so the shape holds. Wayland needs a thin variant, `waylandBoundedSize`, because 0 from the compositor means "choose your own size". Passing 0 through the plain clamp would turn it into 1 by 1. The variant keeps 0 or less as 0 by 0, and the configure handlers use it. The same applies to output mode and logical sizes. X11 bounds its confirmed size. `GetSystemMetrics` bounds the screen size it reports.

In `takeSize`, bounding alone is not enough, because the size must stay whole surface units. I bound first and then round down to a multiple of the window's `scale`, with at least one unit. Rounding down keeps the result inside the bound, and one unit stays small because the output scale is clamped to `largestOutputScale`. Tests should check several cases:
- A 0 by 0 configure stays 0.
- A negative configure becomes 0.
- A huge configure comes back within `largestSide` and `largestArea` with its aspect roughly kept.
- At scale 2, an odd width that arrives after bounding becomes even.